The spectrum part of the main menu cannot be used. "FFT...", "FFT A1" and "FFT A2" are all greyed out, and nothing in the menu turns on the distortion readout. The spectrum view should become usable. "FFT..." should open the FFT settings. Each spectrum item should be enabled only while its channel is shown on the screen, and checking one spectrum should uncheck the other. A new "Distortion" check item should toggle the distortion readout. "FFT A2" should appear only on models that have a second analog channel. Without this, the spectrum display that is being wired into the frame view cannot be reached by users.

Today the menu model keeps Menu_FFTSet, Menu_FFT_A1 and Menu_FFT_A2 out of its list of enabled items. The EnabledItems test confirms this: it expects all three to report false. No menu entry covers the distortion readout at all. Meanwhile the frame view is gaining a spectrum processor and spectrum readouts, including a distortion block that is driven by state.display.Distortion. The menu has to catch up, or none of that work can be reached.

Menu_FFTSet only opens a dialog, so adding it to the enabled items is enough. I expect onMenuItem to return a Command effect for it, which the window then handles. Menu_Distortion is a plain view toggle. It goes into the flag table next to Menu_Trig_T, bound to s.display.Distortion with a Refresh effect, and it needs a caption. Making it a Check item means menuChecked follows the flag without any special handling.

The spectrum items need a rule that depends on state. menuEnabled(s, name) should return s.scope.A1.shown for Menu_FFT_A1 and s.scope.A2.shown for Menu_FFT_A2. Disabling the item alone is not enough, because onMenuItem can be called directly. It therefore also has to return None for a spectrum item whose menuEnabled check is false, so that the flag is never set. Because the item is disabled while A1 is hidden, the window test that triggers Menu_FFT_A1 never sees the event, and its assertion on s.fft.View_A1 can go. That test now hides A1 explicitly, so the case still exercises a disabled item. The state-free menuEnabled(name) overload now reports both FFT items as enabled. The shared fullState fixture sets A2.shown so that both spectrum items can be checked in the reachability test.

A few edge cases need care. Only one spectrum is shown at a time, so checking FFT A2 must clear View_A1, and the reverse should hold as well. I am relying on the existing flag handling for that exclusivity, and it still needs a look to confirm it actually enforces it. The frame view's contract says it unchecks the FFT item of a hidden channel, so hiding a channel after its spectrum is on should also be handled there. Visibility is a separate question from enabling. On a model without a second channel, such as kKX4820, Menu_FFT_A2 must be hidden, while Menu_FFT_A1 stays visible.

The new SpectrumItems test should pin all of this down. With A1 shown and A2 hidden, FFT A1 is enabled and FFT A2 is not. Triggering FFT A2 returns None and leaves View_A2 false. Triggering FFT A1 refreshes and sets View_A1. After A2 is shown, FFT A2 sets View_A2 and clears View_A1. FFTSet returns Command and is enabled. Distortion refreshes, sets the flag, reads as checked, and is of kind Check. On a kKX4820, A2 is invisible and A1 stays visible. EnabledItems also gains the Menu_Distortion row.